The simulator can't yet handle a game that needs the robot to move objects. A robot drives through loose pieces as if they weren't there, and it has no claw, arm or paddle that a servo can move. It should push light pieces ahead of its body. It should stall against pieces too heavy to move, with its wheels slipping while the encoders keep counting. It should be able to close a servo-driven claw on a piece, lift it, carry it and drop it where it lets go. A switch in the claw should report whether the claw is holding something. While the robot is pressed against a wall or a heavy piece, the accelerometer should still read only gravity.

The physics tests already check the robot against fixed geometry. A wall stops it, closes the bump switch and shows up in the distance sensor. Reflectance marks are layered correctly. Nothing yet tests that a piece on the field reacts to the robot or that a servo moves anything besides its own shaft. The description format is gaining touch_switches, with a claw flag, and a mechanisms list of claw, arm and paddle types, and the plot is learning to draw pieces and zones. The physics needs tests that hold that behaviour to what a student would see on a real table.

I want the pushing scenario small and easy to read. I'll write a helper that builds a 2 m bordered square with one 6 cm box piece ahead of a robot facing +x, taking the piece's mass and extra robot keys as parameters. At 0.05 kg the piece should ride just ahead of the body, at the robot's x plus its radius plus half the piece, and stay near y = 1. The front bump switch should also feel it, because a student's code has no other way to know it is pushing something. At 50 kg with friction 0.5 the robot should stop at the piece and the piece should stay at 0.5. Comparing counter 0 before and after shows the wheels still turning, by more than 1500 counts. That catches a model that just freezes the wheels when the robot is blocked, because real encoders count the shafts, not the ground.

Contact is also a risk to the accelerometer. If acceleration comes from differences in velocity across a step while the robot is being pushed back out of a wall, the reading would depend on how long the program sleeps between reads. So I'll drive the robot into the wall, confirm it is bumped, and then step by a varied set of intervals, from 3 ms up to 2 s. After each step x and y must stay within twice SensorNoise of zero and z within SensorNoise of AccelOneG. Testing only one sleep length would miss this.

The claw test follows the sequence a student would write. The piece starts at x = 0.34, inside the open jaws. The claw is on servo 0 (open 800, closed 300, open width 0.1, depth 0.08). The arm is on servo 1, and the claw switch is on pin 10. With the claw open nothing is held and the switch reads high. Once the claw closes, the held piece must be 0 and the gap must be 0.06, the piece's width. The shaft must also stop well above servoPulse(300), since the jaws block it, and the switch must read low. A servo that reaches its commanded position through a solid piece would teach the wrong thing.

Next the arm lifts, the robot drives forward and then stops. The piece must stay 0.14 ahead of the pose, its starting offset, and must have gone past 0.52. Then the arm lowers and the claw opens, which must release the piece. The robot backs away, the piece must stay where it was let go, and the robot must end well behind it. That checks the piece is no longer attached and that a lowered, released piece doesn't get dragged back.

There are edge cases I want covered in the physics: a closing claw that has no piece between its jaws, and a lifted piece that should not collide with the body. Whether the parser checks that the claw's servo index and the touch-switch ports don't clash with other uses still needs a look. These tests use the same world/mechanisms.h header the physics uses, and they reach the mechanism state through physics.mechanisms().